When a word is too long for its box, the rendered word overflows the box horizontally, because its letters are only narrowed up to the stretch limit. Words should always stay inside their box, with long words drawn shorter rather than spilling out.

In WordPath, sy comes from the inner box height and sx from the inner width. sx is then clamped into the range sy / maxStretch to sy * maxStretch. For a long word, innerW / (x1 - x0) falls below sy / maxStretch, so the clamp pushes sx back up. The scaled word is then wider than innerW and runs past the box edges. The clamp keeps letter proportions within bounds, but it gives up fitting the box to do so.

I keep the stretch limit and give up height instead. sx becomes the smaller of the width-fit scale and sy * maxStretch, so it never goes past innerW. Then sy is cut to at most sx * maxStretch, so a long word gets lower while staying within the aspect limit. A short word keeps sy at full height, and sx stops at sy * maxStretch. It still sits centred because of the translate to cx, cy. A test should check three things: a long word's scaled width stays within innerW, sy / sx never goes past maxStretch, and a short word still fills innerH.